Several test fixtures each carry their own copy of the loop that finds a layout node by id. The copies disagree on what a missing id does: one dereferences null, one adds a gtest expectation, one throws. Tests should share one lookup that fails clearly with the missing id named.

In this fixture, Item walks model_ with ForEachNode, remembers the node whose id matches, and returns *found. If no node matches, found stays null and the dereference is undefined behaviour. That usually means a crash with no hint of which id was wanted, and ContentOf inherits the same problem. Another fixture wraps the same loop in EXPECT_TRUE and then dereferences anyway. SnippetTest throws a runtime_error naming the item.

I am putting one lookup in the shared LayoutFixture helpers next to LayoutFromJSON, with SnippetTest's behaviour: throw std::runtime_error("no item " + id). Throwing beats EXPECT_TRUE because a test must not go on to dereference null. The helper also needs <stdexcept>. Each fixture's Item becomes a one-line call to it, so the ForEachNode traversal now lives in one place. Like the old loops, it returns the last matching node if an id repeats. A small test could check that an unknown id throws and that a known id returns the right node.